The blockhost code still includes the loader header from the worker directory, and its comment says that loader.h describes how blockhost makes its own Wine prefix. Blockhost should take the loader from its shared location, and the comment should point to wherever prefix creation now lives. That keeps the build from depending on the worker and keeps the comment accurate.

This file includes "worker/loader.h" for the Loader type that StartSession takes. That header appears to be moving to the core directory, and the prefix-making logic it used to hold is probably being split into its own Wine-specific header. Right now StartSession's comment about a prefix that does not exist yet, checked by looking for system.reg under the prefix path, says that blockhost makes its own prefix "(loader.h)". Once the split happens, that reference is stale.

I will include "core/loader.h" for Loader and "wine/prefix.h" for the prefix helpers, and change the comment to name wine/prefix.h. I am not changing the logic, so the system.reg check and the copying of loader into maker behave as they do now. I still need to check that the new headers declare everything this file uses and that any other files including worker/loader.h are updated too. A plain build is the main test. Any existing session tests should still pass unchanged.